The form computes the working tables' declaration key in its own code, while its working-data helper keeps a private copy of the same rule. The two copies can drift apart. Give the key one owner that the form asks, so the rule about registered and sent copies lives in a single place.

Today Frm917::ClaveDeTrabajo(ruc) builds family::ClaveDeclaracion::Registrada from ruc, ctx_.sPeriodoDecl and ctx_.sFormularioDecl. The working rows have no correlative, so they always carry the registered copy's key, whether or not a sent copy exists. Frm917Trabajo declares a ClaveDeTrabajo(ruc) with the same comment, but it is private, which is probably why the form wrote its own version. I am making Frm917Trabajo's version public and having the form's parameterless ClaveDeTrabajo() call trabajo_.ClaveDeTrabajo(sRuc). Then I can drop the form's overload that takes ruc and its definition. I prefer this to keeping both copies in sync, because a second copy is exactly what lets them diverge.

Frm917Trabajo's definition still needs a check. It should read the same period and form as ctx_ does, so the key does not change. Any caller of the form's overload that takes ruc has to switch to the parameterless call or to trabajo_. A test should pin down that, for a declaration that has a sent copy, the form's key still equals Registrada(ruc, period, form).